The window program's memory footprint stays large after the window is built and after pages are re-skinned. Freed image memory is kept by the process as heap holes instead of going back to the system. Resident memory should drop once that work is done, because the program runs for a long time in the background.

Today RunWindowProgram creates the QApplication, builds the dialog, and once dlg->Init() succeeds, sets the lock's request handler if there is a lock and goes into qapp.exec(). The window's images are blocks of tens to thousands of KB, and they are allocated and freed while pages are built and re-skinned. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, later blocks of similar size come from the main heap, and when they are freed they leave holes there that are probably never returned. So the resident size ratchets up.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before QApplication exists. Setting it explicitly turns off the dynamic adjustment, so every large block is mmapped and is handed back to the system when it is freed. Smaller allocations that were already heap-allocated during the build still fragment the heap, so I call malloc_trim(0) right after a successful Init and before exec(). This needs <malloc.h> and is glibc-specific, which may need a look if other platforms matter. Deferring the keyboard area's construction elsewhere complements this. A test could check that resident memory after startup and after a re-skin stays close to its baseline.